The service answers every request the same way whatever host it names. On a loopback listener that is wrong: a browser page whose name has been rebound to this machine can call the billing routes, and a preflight from it even succeeds. A loopback listener should serve only requests whose Host field, or absolute target, names the machine itself. It should answer a foreign name with 421 and a malformed one with 400, and run no route. A deliberately exposed service should keep serving every host. Requests the framer cannot frame should also be logged, monitored and carry CORS headers.

Today App holds only the route table and the CORS policy. serve runs a request through monitor_request, then log_request, then apply_cors, and finally dispatch. Nothing looks at the Host field or at an absolute request target. Every request reaches the CORS layer and, if it is not a preflight, a route. Nothing lets a listener bound to loopback be stricter than one exposed on purpose.

I'll add a host rule to App. It defaults to Any so the existing constructor calls keep their behaviour. Under Loopback, a new check_host layer runs before anything inside it. Placement matters. If the check sat inside apply_cors, a preflight answered by the CORS layer would never be judged. So it goes between the log and CORS layers, and it decorates its own refusal through cors_.decorate with the request's origin. The browser can then read the status instead of seeing an opaque failure. The refusal is an empty_response, so it has no body and no allow-methods header, because it is not a preflight answer. Because it sits inside log_request and monitor_request, refused requests are still logged and monitored.

The judgement itself comes from judge_host. I'm assuming it sorts a name into Loopback, Foreign or Malformed, port included, and I still need to check its edges. Foreign maps to 421 Misdirected Request and Malformed to 400. I check the Host field first. If it is absent or acceptable, the authority of an absolute target ("scheme://authority/...", cut at the first '/', '?' or '#') is judged too, because that names the host in place of the field. A target starting with '/' has no authority, and neither does one without "://", such as the asterisk or authority forms. "http:///bill" yields an empty authority, which should judge as malformed. An HTTP/1.0 request may carry no Host at all and is served. Duplicate Host fields, or a missing one on 1.1, are the framer's to refuse (host_fields_refused), not this layer's.

Separately, the framer now keeps what it read of the request line when it refuses a head. So App needs a refuse entry point: an empty answer with the given status, wrapped in log_request and monitor_request, decorated with CORS like any other answer. It reaches no route and skips the host check, since the head may not even be whole. The connection code has to call it. Whoever builds the service's App must also pass Loopback when the listen address is loopback, and that wiring still needs a look.

Tests should pin a table of cases under Loopback with an allowed Origin. "localhost:port" and "[::1]" must pass, as must an HTTP/1.0 request with no Host. A foreign host must get 421, including on 1.0, on OPTIONS and on an unknown path. An out-of-range port and an empty Host must get 400. Absolute targets must override a loopback field. The tests should count that no route handler runs on refusal and that preflights never run one. They should check that every answer carries access-control-allow-origin and Vary, and that refusals have content-length 0, an empty body and no allow-methods. Finally, they should confirm that HostRule::Any still serves a foreign host.